When several documents are rasterised at the same time from separate threads, the shared PDF rendering library is not used in a way that can be relied on. Concurrent jobs should each complete independently and produce correct output. Every page should be processed, and each page should keep its own MediaBox. This matters because callers want to convert multiple documents in parallel without crashes or corrupted results.

The rasterisation path probably touches global state in the rendering library: initialisation, teardown, or document and page calls. That state is not guarded for concurrent use, so two jobs on different threads can interleave badly. The fix probably goes in the rasteriser source and not in this test file. The options are to initialise the library once for the whole process and never tear it down per job, and to serialise the library calls behind a process-wide mutex. I still need to check how the current code brackets init and destroy around each document. The mutex include already here suggests the fixtures already think about locking. Dropping the library entirely or forcing callers to serialise would push the burden onto users, so guarding it internally is the better choice.

The test needs to pin down the observable outcome under real concurrency. It builds four separate Job objects from the same mixed page sizes: 612×792, 300×300, 612×792 and 400×200. It runs each on its own std::thread with run(100, 96) and joins them all. For every job it then checks that the result succeeded and that imagesProcessed is 4. It also reopens the output with QPDF and checks there are four pages, with the fourth page's MediaBox still 400×200. That last check catches page geometry leaking between jobs. The test also needs the thread header.